PDFs produced from PCL jobs have no navigation: there is no outline (bookmarks) in the viewer's sidebar and no clickable links from a contents page to the pages it lists. For long printouts, such as source listings, a reader has to scroll to find things. Callers that drive the interpreter should be able to name pages, add outline entries and place links over a printed row. The PDF should then carry those, and other outputs should ignore them.

Today the sink interface only knows pages, drawing and finishing, and the interpreter's public surface offers no way to attach anything beyond what the PCL stream draws. I add three virtual methods to PageSink, each with an empty default, so that only the PDF writer has to implement them and every other sink keeps compiling and ignores the calls. A destination names the page being drawn, or between pages the next one. That way a caller can name a page before anything forces it to begin. Links and outline entries may refer to names not yet given, so the writer has to resolve them when it finishes. An entry whose name no page ever receives is dropped. Names are limited to letters and digits and anything else is ignored, which keeps them trivially embeddable.

On PclInterpreter I expose nameDestination, addOutlineEntry and linkRow. The caller thinks in rows and columns, not units, so linkRow takes a count of characters in the current font. It covers the cell of the row whose baseline holds the cursor, starting at the cursor, and it begins the page if need be. The PageModel does the geometry and has to skip links while an overlay is being drawn. Tests should pin down the link rectangle relative to the cursor and VMI, the page counts recorded for each destination, and, through qpdf, the outline's targets, forward links, and dropped invalid or unresolved names.